The web panel's state reports the sheet's format as a fixed set of switches: helper-boxes, red-answers, class-line, score, numbers and answers-last. Any captioned option added to the table since, such as the new choice between widest and exact answer boxes, never reaches the panel. Switches can now be turned off as well as on, so the panel needs to see every captioned format option as the table defines it, a list option by its chosen word.

Today stateJson writes a "format" object by hand, reading each flag straight off request.format plus request.answersLast. That list goes stale every time the option table grows. The new "answer-boxes" row is the case in front of me: it is a Words option, not a bool, so a fixed set of bool fields cannot show it at all. Rather than add one more hand-written field, I'll walk sheetOptionRows() and emit whatever the table holds. I'll skip windowOnly rows such as answer-label, rows with no caption (the no- off rows), and problem keys, which the panel already reports elsewhere. A Switch becomes a bool taken from whether row.write gives a non-empty string. A Words row becomes its word, via chosenWord.

The field names now follow the table's keys, so the panel's JavaScript probably needs a look to be sure it reads the same names. The boolean answers-last was never a format member; if it is a captioned switch row it still appears, otherwise it drops out. A test should check that answer-boxes reports "exact" and "widest" correctly with the new defaults, and that windowOnly and uncaptioned rows are left out.